The back office's "Import Data Buku" link opens a placeholder window. It only says that book import is not available yet, or that the MASTERBARANG table is missing. It should open the same import window the other imports use, adjusted to how book import behaves. There is no mode choice, so every row from the sheet is added as a new row. The completion message reads "Imported" under the title "Status" rather than the generic text and title. The generic import window must keep its current behaviour for every other import. Until then, librarians cannot load book data from the template workbook at all.

Today JendelaImport always builds and shows the mode combo, txtMode_, seeded with "normal". IMPORT() reads the mode from that box and rejects any text it does not recognise. tampilkanSelesai always shows pesanSelesai(hasil) with the fixed title "Status Import". The window has no way to follow a definition that wants a different flow. That is why the book import was never moved onto it and stayed a hand-built placeholder in FfImport1.

The DefinisiImport struct is gaining denganMode (default true), selaluTambah, pesanSelesai and judulSelesai, and definisiBuku fills them in. In this window, txtMode_'s visibility should follow def.denganMode. When the box is hidden, IMPORT() must not read whatever text it holds; it uses ModeImport::Normal. The TidakDikenal message then cannot fire for a definition without a mode. The completion call passes def_.pesanSelesai to pesanSelesai and uses def_.judulSelesai as the title. The defaults match the old text and title, so existing imports keep their wording. I keep the choice in the definition rather than subclassing the window, because the window is already driven entirely by DefinisiImport. The "always add" behaviour lives in jalankanImport, not here, so it probably still needs a look there.

While I am in this file, two small cleanups. The local px wrapper is a second copy of the twips conversion, so I switch to controls::px. The silent try/catch around core::BukaKoneksi becomes platform::jalankanDiam with a context name, matching how other failures are now logged. I still need to confirm that jalankanDiam swallows exceptions the same way, so a missing connection still lets header() run.

Tests should pin down four things. With denganMode false the mode box is hidden, and a bogus text in it does not trigger the unknown-mode message. With the default definition the box is visible and the behaviour is unchanged. The completion message starts with the definition's text and carries its title. pesanSelesai's default argument still yields "Import sudah dilakukan    ".